When a request file for the next window cannot be written, the student sees a generic message asking them to check that the material folder is complete. The message gives no cause. It should say why the write failed (for example, the folder is missing or permission is denied) and tell the student to contact the teacher.

Today writeRequestFile returns a bare bool. writeRequest then shows requestNotWrittenMessage(rel), which names the file as the desktop shows it and always adds the advice about checking the material folder. That advice is wrong for a permission problem or for a folder standing where the file should be. plat::writeText936 already returns a plat::Result<> with an error description, so I keep that Result all the way through writeRequestFile. writeRequest can then pass written.error() into requestNotWrittenMessage. The wording belongs with the other shared texts in common messages, as requestNotWritten(shownPath, why), and the navigation helper only resolves the displayed path. Callers of requestNotWrittenMessage now have to supply a reason, and the path-text test needs one too.

In the mind-map test I delete the 题库 folder before pressing 压缩. The expected message should now carry the missing-folder reason and the contact-teacher ending. The test should still show that no exercise form loads and that the menu stays visible.